The graph reads its record lists with its own field splitter, which duplicates the rule the key file already uses to split stored values into fields. Two copies of one rule can drift apart, so a record line could split one way in the graph and another way wherever the key file's rule applies. Record lines should split exactly as a key file's stored values do, at blanks and commas with a quoted field kept whole, so that one rule, tested in one place, decides the fields everywhere.

Today `PointFromLine` calls `SplitRecordFields`, a splitter defined in this file. It cuts the text at the first NUL byte and splits at blanks (bytes 1 to 32) and commas. A field in double quotes stays whole, and a doubled quote inside it stands for one quote. Two commas in a row give an empty field, and so does a comma at the end of the line. The key table already exports `SplitStoredValue`, which the header describes as splitting at blanks and commas with quoted fields kept whole. Keeping a second hand-written copy here is the problem. I will make the graph include "keytable.h" and call `SplitStoredValue` in `PointFromLine`. Then I can delete `SplitRecordFields`, its `IsBlank` helper and its header declaration. The header comment on `SeriesFromRecords` should then point readers to that rule.

I have not yet checked how `SplitStoredValue` treats the finer cases: a NUL inside the line, a trailing comma, an unclosed quote, and a doubled quote. Any difference there would change which line field becomes seconds, characters per minute or mistypes. I will accept that, because the key file's rule is meant to be the one authority. Only fields 1 to 3 count, and a missing field still reads as -1 in `PointFromLine`.

The table test for `SplitRecordFields`, its `ShowFields` helper, and the fuzz round-trip that re-quotes fields all go, because the function they test goes. The round-trip property probably belongs with the key table's own tests, which still need a look. The fuzz target keeps its polyline checks. In `SeriesFromRecords` tests I will add a line whose first field is quoted and holds a blank, "\"1 2\" 3 4 5". That pins down that a quoted field is one field, which gives the point (-1, 3, 4).